The model, event-link and data-binder test fixtures each repeat the same setup: create the engines table, add engines 1 "Main", 2 "Aux" and 3 "Bow", and keep a cursor on the first row. I want that setup written once and shared, so the fixtures cannot drift apart.

Right now TableModelTest derives from TableTest. Its SetUp creates enginesDef(), opens Engines.DB into its own member t, adds the three engines with Aux at 800.5, and calls First(). EventLinkTest and DataBinderTest copy nearly the same code, and the copies have already drifted. EventLinkTest adds Aux at 800, not 800.5. DataBinderTest never calls First() before its FindKey({2}). I will put one fixture, ThreeEnginesTest, next to TableTest in the shared test header and have all three derive from it. TableModelTest then drops its SetUp and t entirely. The other two call ThreeEnginesTest::SetUp() and keep only their own extras.

TableModelTest's helpers, column() and the one that opens a second cursor on Engines.DB, still use TableTest's open() and column() through inheritance. Moving EventLinkTest to 800.5 needs a check that none of its assertions depend on that value. The extra First() in DataBinderTest should not matter, because FindKey repositions the cursor anyway. No new test is needed; the existing suites passing unchanged is what pins this down.